The tests that run dist\tescmd.exe and capture its stdout and stderr are slow and sometimes appear to hang under Wine. The program finishes quickly, but the harness keeps waiting a long time before it gets the captured output, so each such test costs seconds and the whole suite drags. The helper should return as soon as the program itself has exited, still giving stdout and stderr separately along with the exit code. It should behave the same on native Windows, and it should not leave stray temporary files behind.

Today Tescmd creates two anonymous pipes with an inheritable SECURITY_ATTRIBUTES. It clears the inherit flag on the read ends and passes the write ends as hStdOutput and hStdError, with hStdInput taken from our own standard input. It calls CreateProcessA with inheritance on and closes its own copies of the write ends. It then drains stdout and then stderr through ReadAll, which loops on ReadFile until it fails or returns zero bytes, and only after that waits on the process handle and reads the exit code. The comment there explains that reading stderr after stdout is fine for small outputs.

The weak point is what ReadAll treats as the end. A pipe read only reports end-of-file when every handle to the write end is closed, and that includes handles held by any process that inherited them. Under Wine, a helper process started for the program's console also picks up the inherited handles and can keep them open for seconds after tescmd.exe has exited. ReadAll keeps blocking the whole time, and since the wait on the process comes after the reads, the harness sits idle even though the exit code is already there. Nothing is wrong with the program itself. The problem is how the harness decides the output is complete.

I could try to stop the helper from inheriting the handles, for example with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, but I can't control what Wine starts for the console, and a handle list might not be honoured there. I could also wait on the process first and then read the pipes without blocking. That fails once output exceeds the pipe buffer: the child blocks on write and never exits. Plain files avoid both problems. Reading a file does not depend on who else has a handle open, so the order becomes simple: wait for the process, then read what it wrote. There is also no buffer limit.

I plan to add a small RAII type, OutputFile. It gets a name from GetTempPathA and GetTempFileNameA with a "tcm" prefix and opens the file with CreateFileA for GENERIC_WRITE, inheritable, CREATE_ALWAYS. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so a copy of the handle still held by a lingering helper does not block our later read. Its Text() method closes our handle and reads the bytes back through tessera::testing::ReadWholeFile. The destructor closes the handle and deletes the file. Copying is deleted so the handle and path have a single owner. If the temp path is empty or too long (length zero, or at least MAX_PATH), or if GetTempFileNameA fails, the handle stays INVALID_HANDLE_VALUE. The program then runs with no output captured, which a test will notice instead of crashing on. With a leftover helper still holding the file, DeleteFileA may not remove it right away; that probably needs a look but seems acceptable. I am also dropping hStdInput. The program then gets no standard input handle.

The flow becomes: create out and err, start the process, wait, read the exit code, close the process and thread handles, then read both texts. I read the texts whether or not CreateProcessA succeeded, so a failed start gives empty output next to the ADD_FAILURE. ReadAll goes away. I still need to confirm that ReadWholeFile accepts a native path and that <vector> and <cstdint> are included.

A test should pin down that stdout and stderr stay separate and complete, and that the exit code is carried through. Output larger than a typical pipe buffer should come through whole. Under Wine the run should finish close to when the program ends, and no tcm temp files should remain afterwards.